When the program runs in English, its file dialogs still describe their files in Polish. The settings dialog offers "Ustawienia (*.ddf)", and the model pages build a filter of their own. The Polish-text audit also lets unit captions such as "Tgaz [°C]" pass, because "tgaz" counts as a word both languages share. Under English, every file dialog should offer English filter descriptions, and Polish abbreviations in captions should be caught. This matters because English users see these texts, and the existing test gives false comfort while they slip through.

The English-language test NoDesignedPolishTextUnderEnglish dumps every shown text and flags only those that appear verbatim among the Polish texts. A caption that carries a unit, like "Tgaz [°C]", is easy to miss this way. Its name part looks like an abbreviation, and "tgaz" sits in SharedWords next to "tgas". So a Polish caption can escape whenever its exact text is not in the Polish set. I drop "tgaz" from the shared words, since the English caption writes "Tgas". Then, in the same test, I flag any text where textaudit::CarriesUnit is true and textaudit::SharedText against the English Vocabulary is false. That holds unit captions to English words rather than to an exact-match lookup.

The bigger gap is the file dialogs, which no test opens at all. ChooseSettingsFile hard-codes "Ustawienia (*.%1)" as its filter. The model pages open their own QFileDialog::getOpenFileName with a translated filter, or a bare "*.ddf" when no language manager exists. I want the main window's dialog to take its filter description from strFilterSettings, the part before '|'. I also want the model pages to reuse form.SettingsFileDialog, so there is one dialog and one filter source rather than two. Patching each literal in place would leave the two paths free to drift apart again.

To guard this, I add a test that opens every file dialog the way a user does, through its menu action or button. The openers are: save-as and load settings, the connection status config button, the model page's load, map save and load, the installation card, and the adapter's save and load. A small watcher polls QApplication::activeModalWidget on a 10 ms QTimer. When a visible QFileDialog shows, it records the object name and the name filters, then rejects the dialog. Because the dialogs run exec, the nested event loop keeps the timer firing. The object names SaveDialog and OpenDialog on the settings dialog make the record readable.

The installation card is a modal window of its own, so its opener schedules a singleShot. Once the card shows, that callback clicks BtnSavePage and BtnLoadPage, and the watcher cancels each nested dialog, before the card is rejected. This one opener therefore yields two dialogs. So I expect the openers' count plus one, and an opener counts as "not opened" only if it produced none. The adapter buttons probably need a device that answers, which is why I call Logic->Startup(false) and tick the rig first.

An edge case needs a look: the watcher only sees a QFileDialog widget. If any path used the platform's native dialog, activeModalWidget would not be one, and the loop would hang or miss it. I need to confirm the test setup forces widget-based dialogs. When checking the filters, I strip masks like "*.ddf" with a regex before calling SharedText, because file extensions are not words. Otherwise "ddf" would read as a foreign word.

The test should pin down four things. Every opener shows a dialog. The total count is exact. No filter description contains a non-English word. No message box appears along the way, which would mean a button failed instead of opening its dialog.